Every frame a local socket receives costs at least two reads of the socket: one for the exact header and one for the exact body. With many small calls and answers, those extra system calls add up. The receiving side should take in a small frame together with its header in a single read. Any bytes of later frames that arrive in the same read must be kept and handed out, whole and in order, on the next receives. This must also hold after the socket object is moved to a new owner. Disconnect and timeout reporting must stay correct when a frame is cut off part way.

Today `RecebeQuadro` calls `LeTudo(m_fd, cab, sizeof cab)` for the header and then `LeTudo` again for each body piece of at most `kZelLocalPedacoLeitura`. Each call asks the kernel for exactly the bytes it needs. So a frame of a few bytes always costs two reads, and nothing that arrives early is ever read. That is the cause of the overhead. There is no bug in how the frames are put together.

I'll give the socket a private `Le` that first serves bytes left over from an earlier read, through a helper `TiraAntecipados`. When the rest it still needs is short, it calls `recv` into a read-ahead buffer of a fixed size, a new constant of 4096 bytes, and keeps whatever lies beyond the current request. When the rest is at least that size, it reads straight into the destination with `LeTudo`. The buffer only helps small frames, and copying a large body through it would just add work. The buffer is a `unique_ptr` allocated on first use, so sockets that never read pay nothing, and moving the socket stays cheap. `Le` keeps the return convention of `LeTudo`: 1 on success, 0 for an orderly end before any byte, -1 on error, -2 for EAGAIN or EWOULDBLOCK. One subtlety is that an end of stream after some bytes were already served from the buffer must report -1, not 0. Otherwise a frame cut off mid-header would look like a clean close between frames. EINTR should retry.

The buffered bytes now belong to the socket's state, so the move assignment has to carry the buffer, the read index and the count along with `m_fd`. The move constructor should delegate to it, so the two cannot drift apart. `<memory>` and `<utility>` are needed.

The test should send one burst of frames that a single read spans: an empty body, tiny bodies, a body just under the buffer size so that it straddles a buffer boundary, and a body several times the buffer size that takes the direct path. It should move the socket back and forth between two receives. Then it should send a frame whose tail arrives later from a thread, which checks that a short read waits for the rest. Finally it should send a frame cut short before closing, and check that this frame yields `RPC_E_DISCONNECTED` rather than `S_FALSE`.